The delta maker does poorly on executables where some functions grow. Every x86 call or jump whose target moves gets new 4-byte relative addresses, so the delta fills with small differences spread through otherwise unchanged code. I want the maker to see these moved call targets and produce a much smaller delta for them, and to pick that handling on its own. Updates must still apply back to exactly the new bytes. The maker must also give byte-identical deltas on every platform, including the Windows build run under Wine, and a test should catch any drift.

The round-trip tests build pairs from program-like bytes with random inserts, erases and edits. They also cover unrelated, empty-old and empty-new cases, and a size test checks that small changes give small deltas. None of these pairs has what real code has: call instructions whose relative addresses change because something between the call site and its target grew. The maker is gaining a branch-prediction transform for this case, selected by the transform byte in the header. Its support code has a map of target shifts with shift_at, and branch_target reads E8 and E9 sites. I need a pair that exercises it and a test that shows it is chosen.

I generate the pair instead of checking in a real binary, so the tests stay self-contained and driven by a seed. calling_functions makes 400 random bodies of 40 to 239 bytes. It replaces every E8 and E9 byte with 0x90, so the only call-like bytes are the calls I plant and any E8 or E9 that falls inside their relative addresses. branch_target treats E9 as a jump too, and a stray one would add noise. Calls sit every 20 to 49 bytes, only where at + 5 fits in the body. Each call gets a random callee. Every 25th function then grows by 8 to 71 filler bytes, scrubbed the same way. One layout lambda lays out both versions and patches each call site with E8 and the 32-bit offset from the site's end to the callee's start. The old and new programs therefore share their call list and differ only in the inserted bytes and in the relative addresses of calls that span a grown function. Calls that span nothing grown keep their bytes, which is the realistic mix.

I add this generator to kPairs as calls_across_grown_functions. That way the existing DeltaRoundTrip suite covers it: applying in bounded pieces and getting the same delta from a second make_delta call. A separate test seeds it with 5 and asserts that header byte 54 equals 1, the branch-prediction value, then applies the delta and compares it with the new bytes. I check the byte instead of a size ratio, even though the gain is what matters. A ratio would be a tuned threshold, while the byte states the maker's choice exactly. The round trip makes sure the prediction is undone correctly. The check hard-codes the header offset, so a header layout change will need it updated.

The other need is determinism across platforms. The maker has to make the same choices everywhere, since the Windows build runs the tests under Wine. Any dependence on unordered iteration, platform-sized types or unstable sorting would give different bytes. I pin the content_id hash of one delta made from a fixed pair. The pair uses seed 99 and 300000 program-like bytes with 30 erases, 30 inserts and 300 edits. The expected hex is written in the test, and the failure message prints the delta size to help when it moves.

This hash deliberately breaks whenever the format or the maker's choices change. The control stream now goes in column blocks and the diff in runs, and those changes alone move it. The comment says so: the value is set again, the same on both platforms, not adjusted per platform.

What the tests pin down: the new generated pair round-trips under the existing suite, the maker picks branch prediction for moved call targets without being told to, and one fixed pair gives the same delta bytes on every build.